Several source files have lines that run past the project's line-length limit. There is also uneven alignment, and include lists that are out of alphabetical order, because the code has not been put through the project's formatter. The goal is to wrap and reorder this code to the house style without changing any behaviour. That way later changes stay small and easy to review, instead of carrying formatting noise.

In costRowsSql, two lines are too long. One is the dateKey QStringLiteral, which builds a yyyymmdd key from o.INV_DATE with substr. The other is the last piece of the SQL text, the UNION ALL branch that sums the lot-less receipts per product. I'll move the dateKey literal onto its own continuation line. I'll split the last string literal into two adjacent literals, breaking after "GROUP BY " so that "PRO_NO" starts the next one. The compiler joins adjacent literals, so the SQL text is the same character for character. I need to keep the trailing space before the break, and I must not add or drop a space, or the query changes.

Across the other files the work is the same kind of thing, and there is no logic change. Long calls get wrapped. Constructor initialisers go one per line. Comment spacing and the alignment of the fields list are normalised, and includes are sorted. No test needs new assertions. The existing tests, including the lot_cost rows checked by keptCosts and the profit listing, should pass unchanged. That is what confirms the SQL strings still build the same text.